The helper program that drives the FCA editor for the crash-recovery test fails badly when something goes wrong. If the window never becomes active, it keeps typing into widgets anyway. If the producer tab widget cannot be found by name, it dereferences a null pointer and crashes. It should exit with a clear failure status instead, so the test reports a real cause.

Right now the helper shows the editor and calls QTest::qWaitForWindowActive, but it ignores the result. When activation times out, the later `type` calls still run: each sets focus and sends keystrokes to a window that isn't active. The failure then surfaces later and much less clearly. I'll check the return value and return 1 straight away, so the parent process sees a nonzero exit status and not a confusing recovery mismatch. The lookup of "PC_Produtor" through findChild<QTabWidget *> is fragile for the same reason. A rename or a different widget type gives a null pointer and a crash.

The editor here is the FCA form, and editors::TFm_Fca exposes PC_Produtor directly. Including its header and using static_cast gives a member reference that the compiler checks, in place of a string lookup. This relies on the factory really returning a TFm_Fca for FormType::FCA, which I should confirm. The other fields are still looked up by name through `type`, which also does not check for null, so that path probably deserves a look too. A test should confirm that the helper's exit code is checked, and that the data typed after switching to tab 2 appears in the recovered file.